The deformer tests build their shared four-point test mesh through a protected static helper that fills in a MeshSpec field by field and returns it. Every test calls that helper just to get the same fixed data. The in-between blend-shape sweep also declares a one-off struct only to pair a weight with an expected y value. The tests should read more directly: the fixed mesh should be plain constant data written where it is declared, and the weight/expected pairs should not need a throwaway type. The tests must check exactly what they check today.

Right now DeformerTest has a protected static function, strip(), that default-constructs a kvhost::MeshSpec and assigns four points, three of them on the x axis, plus two triangle faces. Every use calls it fresh. That happens in the sparse-logical-indices test, the linear blend skinning test, BlendShapeTest::SetUp, and the full tweak/blendShape/skin chain test. Nothing about the mesh ever varies. The function only exists because MeshSpec was filled in with assignments rather than initialised, so it adds a function and a call for every use of what is really a constant.

The mesh test file is getting the same cleanup for its cube, as a static inline member. I could mirror that and make this one a static inline const member of DeformerTest. No fixture state is involved, though, and BlendShapeTest only reaches the data through inheritance. The simplest fit is a namespace-scope constant, kStrip, in the anonymous namespace that already wraps the tests. It is built with designated initialisers for .points and .faces in declaration order, and the explanatory comment about the four points and the triangle fan moves with it. This relies on MeshSpec being an aggregate with points declared before faces, which the cube change in the other file also depends on. Brace-initialising the point and face lists this way should match the old assignments element for element.

The callers that modify the mesh matter here. BlendShapeTest::SetUp derives smile and frown, and the chain test derives up. Each writes into points[0], points[1] or points[2]. With a const global, those become copy-initialisations from kStrip, which yield independent mutable copies, exactly like the old return-by-value. Because kStrip itself is const, an accidental write to the shared data will not compile rather than silently leaking between tests. The calls to deformableMesh and mesh take the spec by whatever reference or value they already did; passing a const lvalue instead of a temporary is fine as long as the parameter is a const reference or a value. That needs a quick check in the builder's signatures. Static initialisation order is not a concern, because kStrip is only read inside test bodies at run time.

For the in-between sweep, the local struct Case with weight and y becomes a braced list of std::pair<double, double> unpacked with a structured binding. The first element is written as std::pair{0.25, 2.0} so that deduction fixes the initializer_list element type, and the later entries are plain braces. The expected y values have to be written as doubles (2.0, 4.0 and so on) so the pair type is uniform; the old struct converted integer literals implicitly. The pairs stay 0.25→2, 0.5→4, 0.75→5, 1.0→6 and 1.5→8. The assertion keeps its 1e-9 tolerance and the "weight" message that names the failing case.

The transform test in the other file drops its own Case struct in favour of an array indexed by rotate order, in the same spirit. Nothing else in this file should reference strip(), but I'll grep for any remaining call before building.

No new test is needed, since this is a pure refactor. What must hold is that every existing deformer and blend-shape test still passes unchanged with identical expectations. That confirms the constant carries the same four points and two faces, and that the copies the blend-shape and chain tests mutate are independent of kStrip and of each other.